A RIFF file can hold a "LIST" chunk whose size is 0 to 3 bytes, too small for a list type. In-memory list searches must step over such a chunk whole, pad byte included, so the walk stays in step. The list after it must still be found, with the right size and reader position. Without this, valid files hide their metadata.

The in-memory reader's list search, mriff_FindListChunkFromStart, walks the form chunk by chunk. A "LIST" chunk normally has its four-byte list type read and compared. When the declared size is below four, that read runs past the chunk's body. The walk then probably loses step with the chunk boundaries, or mistakes following bytes for a type, and the real list that follows is missed. I want such a list handled as a plain chunk: skip its body plus the pad byte when the size is odd, and go on walking. Rejecting the whole file would be the other choice, but skipping is lenient, and the file and Wave64 readers are being given the same treatment.

The test uses the shared helpers FormWithSmallList and ListAfterSmall. It covers sizes 0, 1 and 3, so the even, odd-with-pad and largest-too-small cases are all included. For each, it checks S_OK, that the returned size is the INFO list length minus four, and that the reader sits twelve bytes past where that list starts.